At startup the warm-up work posted to the draw thread can push back the first frames, and it pulls freshly rasterised glyph rows out of the normal per-frame path. Warm-up should never delay frames or change what any frame shows, whichever order they run in.

Today `warm_up` takes the renderer's pending handover (unless `owed_`) and posts work through `run_later` that reserves vertices, uploads those glyph rows via `upload_glyphs`, and then rehearses a busy frame. `run_later` runs after any frame already waiting, but frames posted meanwhile wait for it, so a slow software rehearsal holds up the first frames. I want `run_later` to let waiting frames and due `run()` calls go first. Once frames can run before the warm-up work, though, a frame drawn in between would lack the glyph rows that `warm_up` took, and its quads would point at glyphs that are not in the pages.

So I drop `upload_glyphs` entirely, along with its merging of `unsynced_` and its eviction handling. The rows stay in the handover and go up with the next frame, as always. The cost is that page growth lands in the first frame that uses them, not earlier. `rehearse` then draws whatever the pages hold, but only into its scratch target, so nothing visible changes. The check that the renderer still exists stays. A test should post warm-up work and then a frame, and check two things: the frame is drawn first with correct glyphs, and the later rehearsal leaves the canvas alone.